The write panel's frame title shows the same block-writing text whether the link goes straight over the bus or through a dial-up modem. Now that writing can run through a modem connection, users should see from the title that the block is being written over the modem.

Schreibpanel connects to Schreiben::blockBegonnen and sets m_frameSchreiben's title to text(169). The title has no idea of the link type. Meanwhile Schreiben::tick4 gains a modem path. When Zustand::Modembetrieb is 1, it sends a modem announcement and runs a chain of timers before sending the block. Bus mode sends the block straight away. During that wait the panel looks exactly as it does on the bus. Users who dialled in should see that the modem is in use.

The simplest fix is to read m_z.Modembetrieb inside the lambda and prefix "Modem " to text(169). Reading it when the signal fires, rather than when the connection is made, picks up the mode even if it changes after the panel is built. The other choice is a new text-table entry per language, which means touching every translation. A fixed prefix avoids that, and "Modem" probably reads the same in all the supported languages. Only the value 1 adds the prefix; every other value keeps the plain title. A test should pin down both titles: prefixed with Modembetrieb 1, unchanged with 0.